The codebook sources do not follow the project's formatting style. In this file, one include is out of alphabetical order. Several `if`/`else` pairs sit on a single line. At least one statement runs past the column limit. The fuzz harness also has calls and signatures wrapped in ways the formatter would not produce. Running the formatter over these files today produces a large, noisy result. That hides real edits in review and makes a format check fail. The files should be brought to the formatter's output with no change in behaviour.

The codebook generator works correctly, but its layout drifts from what the formatter produces. The include block lists `<unordered_map>` between `<cstdint>` and `<cstdlib>` rather than in sorted order. Several places put a short `if` and its `else` on one line each:
- the ", " separator handling in `readMissing` and `writeVariable`
- the null-or-item choices for rows and weight in `appendCodebookJSON`
- the character escaping loop for the page title in `codebookPage`

The `SOURCE_DATE_EPOCH` branch in `pageDate` is a single line long enough that the formatter wants the body on its own line. The `page +=` followed by the raw-string noscript block also exceeds the limit.

I could add per-line style exemptions or loosen the configuration to allow short if statements on a single line. But the configuration evidently splits these bodies, and exempting code piecemeal leaves the next person with the same mismatch. The cleaner path is to accept the formatter's output for this file and for the fuzz target alongside it.

The target there has a `variable` helper whose parameter list is rewrapped to fill the first line. Its `push_back` call is broken after the opening parenthesis so the arguments fit on one continuation line.

Every edit must be whitespace or ordering only. Reordering the includes is harmless because standard headers do not depend on each other's order here, and the project header still follows the standard block.

The raw string literal needs care. Only the `page +=` is moved onto its own line. The literal starting with `R"html(` keeps its content and line breaks exactly, so the emitted HTML is byte-for-byte unchanged.

Splitting `if`/`else` without braces keeps the same binding, since each branch is a single statement. In the escaping chain the `else if` sequence keeps its order, so `&` is still tested first.

Other sources in the project may have the same drift and probably deserve the same pass, but that still needs a look.

For verification, no behavioural test should change. Existing tests and the fuzz harness should pass untouched. I would regenerate a codebook page with a fixed `SOURCE_DATE_EPOCH` before and after and compare the outputs byte for byte. Re-running the formatter on these files should then leave them unchanged.